The progress page is slow to open once many runs are kept. Its reads group every answer ever given, and the chart is fed local dates and times when it only shows days. The page should open quickly with around 1,000 runs, and the chart should show the same dates as now.

Today the chart labels the first and last runs by taking each RunShare's QDateTime `at` and formatting its date part as dd/MM/yyyy. The chart only ever names days, and a QDate reads much faster than a local date and time. So RunShare is changing to carry a QDate `day` in place of `at`. With that, dayText should take a QDate and format it directly, and the two calls in paintEvent should pass `runs.first().day` and `runs.last().day`. The label rectangles and alignments stay as they are, and the last date is still drawn only when there is more than one mark.

The larger part of the work sits in the study file. It gains per-run-kind and per-term miss tables, kept up inside each answer's transaction, and shares() should fill `day` instead of `at`. Any other users of RunShare::at will still need a look. A test should check that the first and last labels keep the same dd/MM/yyyy text, including for a single run.